When one caller makes several calls on the same source line, get_all_calls returns them in an unspecified order, so walks that follow a caller's calls in sequence can give different results from one read to the next. Calls sharing a line should come back in the order they were recorded, every time.

Repository::get_all_calls loads the calls table sorted by caller_qualified_name and then line_number. That sort leaves ties unresolved. Two calls from the same caller on the same line, such as nested or chained calls, can come back in either order, because SQLite promises nothing about rows that compare equal under ORDER BY. Anything that walks a caller's outgoing edges in order inherits that nondeterminism.

I add rowid as a final tie-breaker. It probably reflects insertion order, which matches how the calls were recorded. It needs no schema change and costs almost nothing. Sorting by callee name or call_type would also be stable, but it would lose the recorded order, which is the meaningful one. Rowid order could shift after a VACUUM on a table with no INTEGER PRIMARY KEY, so the table definition still needs a look. A test should insert several calls from one caller on one line, in a non-alphabetical order, and check that get_all_calls returns them in insertion order.